Today the program is built for exactly one programmer board. A CMake option picks the board at compile time: the USB board on a serial port, or the passive parallel-port board. Anyone who owns the other board needs a different binary. The program should serve both boards from one build and choose between them at run time.

The transfer header currently decides the link at compile time. It defines KXP40S_BOARD_INTERFACE with "USB" as the default, turns it into BoardInterface, and derives kSerialBuild from it. The tbl_readall, tbl_writeall and tbl_verify dispatchers are documented as choosing the serial twin in a "USB" build and the parallel-port twin otherwise. With that constant gone, the choice has to come from the Transfer itself. The parallel-port bus pointer is already one of its members. A transfer whose bus is set runs on the parallel-port twin, and one without a bus falls back to the serial link. The new Board interface does the setting through bind(Transfer&), so the kind of board in use picks the path, not a preprocessor define.

I am deliberately not keeping kSerialBuild as a run-time variable. Holding the bus in the Transfer carries the decision to every call site without any global state. Every place that reads kSerialBuild or BoardInterface still needs a look, and the CMake option probably goes too. The tests should pin down that a transfer with a bus goes down the parallel path and that one without a bus goes down the serial path, both in the same binary.